Several source files don't match the project's formatting style. Includes are out of alphabetical order, and the menu-command enum packs several values per line. Comment alignment, long argument lists and one-line if/else bodies are uneven too. Running the formatter today rewrites these files, so unrelated edits pick up noisy whitespace churn and reviews get harder to read. I want these files to match the formatter's output exactly, with no change in behaviour. The menu commands must keep their current order and values, since other code lists them in that order.

In this header, the project includes put "model/game_move.h" ahead of "model/control_maps.h", which breaks the sorted order the formatter enforces. The `MenuCommand` enum is hand-laid in groups, several enumerators per line, each of the first six groups followed by a comment naming its menu or buttons (対局, 局面, 戻 進 △ ▽, 棋譜, ｵﾌﾟｼｮﾝ, その他). The trailing comments on `Load` and `MouseDown` are padded one column wider than the formatter wants. The other files have the same kind of drift: a misplaced block of system headers, over-long `fprintf` and `ParseWhole` calls, and an if/else on one line. There are also hand-aligned tables such as `kMenuAliases` and `kShowItems`.

I'll accept the formatter's output as it is rather than protect the grouped enum layout with format-off markers. The grouping was only visual, and keeping exemptions means the style is checked everywhere except where it was broken. The cost is that each group comment now sits on the last enumerator of its group, for example "// 対局" after `OWARI`. That still reads as a closing label for the group, so I'll leave it. Sorting includes could in principle change behaviour if a header relied on being included after another. These are project headers that should be self-contained, but the build will confirm that.

The one thing that must not move is the order of the enumerators. The values stay in the same sequence, and only line breaks change. That matters because `kMenuAliases` and the test command lists probably rely on that order. Nothing else needs to change. To verify, I'll rebuild, run the existing tests and soak run unchanged, and check that running the formatter again leaves every touched file untouched.